Sending a configuration checks only the program block after writing it. The input table is written but never read back, so a recording logger that is restarted can start on an input table it did not keep, running with a mixed configuration. When a block never sticks, the user is told the logger "has not been started", but nothing makes sure it is actually stopped. A verified send also reads the run state once, so "not started" cannot be told apart from "could not be read back". Sending should confirm both blocks before the clock is set, and leave an unkept logger stopped.

Today the configure job sends the run state query E, the reset A, the program block H40 and the input table H128, reads back only D40, and then writes the clock record C. If the program block differs, it stops the logger (a clock read and write, E C), rewrites H40 and reads D40 again. After three failed rewrites it gives up with NotKept, before any clock record that would start the logger, and tells the user it "has not been started". The input table is never compared. A verified send reads D128 only after C and checks the run state with a single E.

The real risk is the restart path. When the logger is recording and the user answers Yes, we write over a live configuration. If H128 is dropped, the clock record still starts the logger, now with the new program and the old input table. So the input table needs the same treatment as the program block: read D128 right after D40, before C. If it differs, stop, rewrite H128 and read D128 again, with the same limit of three rewrites. A program rewrite that succeeds should still go on to the input table read, which makes the sequence "... H40 D40 D128 C".

When either block never sticks, I don't want to rely on the rewrites having left the logger stopped. The job should send the stop itself, a ping E followed by an E, and say "It has been stopped". The program-block failure case then ends with "... H40 E E", and the prompt text changes with it. If the stop gets no answer, the user sees "Device Not Responding" and then a specific message that the logger could not be stopped and may be recording with a mixed configuration. That outcome needs its own status, separate from plain NotKept, so callers can tell the two apart. I considered folding the input table into a single combined compare, but a separate D128 keeps each rewrite to the block that failed and fits the existing program-block loop.

For verify, the clock record is no longer followed by D128, because that read has moved ahead of C. The run state read after C is repeated until two reads agree, which gives "C E E". A logger whose C was ignored still reports stopped, and that stays NotHeld. If every reply after C comes back short, we cannot say anything about the run state, so this should be a new outcome: "The configuration was sent\rIt could not be read back from the Quorvant". The stop job's verify, probably changing alongside this, follows the same two-reads-agree rule, so the two jobs behave consistently.

Other consequences: every expected frame string in the existing send tests that reaches the final C gains D128 before it. The "not started" fault now sits at frame 6 instead of 5, because D128 comes before C. The progress positions should not move.

The tests should cover a recording logger restarted on Yes, with the input table rescaled so the sent table differs from the logger's. There are three cases. If the first H128 is ignored, the table is kept on the second write and the logger ends recording. If all four writes of the input table are ignored, the result is NotKept, the logger ends stopped, and the frames end in "E E". If in addition the logger goes silent from the stop onward, we get the not-stopped status and both messages. Each case should also check that the logger's input table equals what was sent exactly when the status is Sent.